In the cursor test where a sprite moves under a moving cursor, the sprite's setup is one very long line. Two animations, sheet number, and hot spot are all passed inline. It is hard to read, and nothing says what the trailing 5, 7 mean. Make the setup readable without changing what the test checks.

Right now NeitherTrailNorHoleWhenASpriteMovesUnderAMovingCursor calls restest::MakeSprite with 12, a braced list of two spr::MakeAnimation calls, and 5, 7, all on one line. The first animation is kLoop with 3 and 30, and the second is kPingPong with 4 and 20. The line runs far past a normal width. A reader also can't tell that 5, 7 is the hot spot without looking up MakeSprite's signature.

I'll pull the two animations out into a named const std::vector<spr::SpriteAnimation> called animations. Each entry goes on its own aligned line, and I'll pass that vector to MakeSprite. That is clearer than just wrapping the braced list inside the call. I'll add a short comment marking 5,7 as the hot spot. I'm probably right that MakeSprite takes the vector by value or const reference, since a braced list converted fine before, but I should confirm it. Every argument value stays the same, so the test's behaviour and assertions stay unchanged. No new test is needed.